Switching the context of a long list of numbers at once is slower than it should be. Today every number is handled as if it were a one-off edit. The same "context = …" text is built again for each number. Every replaced line is copied out of the file. The collected edits are always re-sorted, even when the list already follows file order. A plain option line with no comment still goes through the full rewrite that keeps comments and indentation. A large mass switch should finish quickly and produce exactly the same file as it does now.

When SwitchContextByList runs, it calls changeContext once per number. Each call builds the line "context = " + context from scratch. placeOption then filters the endpoint's line and hands it to withContent so that indentation and a trailing comment survive. replacing copies the old line into a QByteArray for Placement::before. Finally, sorted() runs std::stable_sort over all edits and copies each edit into the output. None of these steps is wrong. Across thousands of numbers, though, the repeated allocations, copies and sorting add up, and that cost is what makes a big switch slow.

The context text is the same for every number, so I make it once. contextLine(context) produces it, and changeContext takes an optional pointer to a prebuilt line, with its default unchanged for single callers. Placement::before becomes a QByteArrayView into the file. That view only stays valid while the file data lives. Any caller that keeps it past that point has to copy it, which is why the checker's m_replaced lookup now calls toByteArray(). Any other users of Placement::before still need a look.

In placeOption I add a shortcut. When the filtered content is the whole line itself (same data pointer, same size, not empty), there is no indentation or comment to keep. The new line is then just the given one, so I return replacing directly. I keep the full path whenever the line contains "--;", because that probably marks a block comment that the filter treats specially, and I don't want the shortcut to change how such lines come out. In sorted(), a list already in file order skips the sort. I check that with std::is_sorted using the same comparator, so the ordering rules stay identical. Edits are moved into the output rather than copied. Merging of insertions at the same place into the previous entry works exactly as before.

Tests should pin down several things. A mass switch over a list in file order must produce the same bytes as over a shuffled list. Insertions at one spot must keep the order they were made in and still come before a change of the line they stand before. A line with indentation or a trailing comment must keep both. A bare line must be replaced exactly, and a line containing "--;" must still go through withContent.